The "no value" level of -70 is written as a bare literal in many places across the loudness, histogram and true-peak code. Nothing ties these copies together, and they are easy to confuse with the -70 LUFS absolute gate. I want the sentinel defined once and used everywhere, so that changing it or reasoning about it is safe, with no change in behaviour.

Today the true-peak meter fills both its per-block result levels and its running channelTruePeak array with six literal -70.0f values. The loudness result structs, the histogram's range defaults and the clamp in weightedLoudness use the same literal. So does the histogram, which also uses -70 as the absolute gate for binning and for rejecting values. These are two different ideas that happen to share one number. I am giving the "no loudness" sentinel a single named constant, noLoudnessValue, in LevelHelpers.h, and including that header wherever it is used. In this header that means the TruePeakResult defaults and channelTruePeak. The histogram keeps its own local absoluteGate for the gate meaning, so the two can be told apart.

The value must stay -70.0f so that nothing a caller sees changes. I still need to check that noLoudnessValue really is -70.0f in LevelHelpers.h. I also need to check that the comment on LoudnessResult, which still says "-70.0 for none", stays accurate. A test should pin down that a freshly constructed TruePeakResult, and a meter that has not processed any audio yet, report -70 for all six channels.